The test files are inconsistent about how a one-statement loop body is laid out. Some put a short body on its own line under the `for`, and others put it on the same line. Loops whose body fits within the line limit should be written on one line, so every test file follows the same convention and reads the same way.

In the options dialog test, the loop over the markup name and the long hand-typed name writes each one as an installed-file record through TRegIniFile(InstalledFilesKey).WriteString. Its single-statement body sits on a second line. The combined statement is short enough to fit on one line, so I join it. Nothing about behaviour changes: the same two records are written before env.Create(), and the label check that follows is untouched. The same reshaping applies across the other test files: the text search loop, the installed version records loops, the first-run label loop, the help file keyword loop, and the whole-content checks.

Where a nested conditional inside a loop made the body too long, I fold the `if` and the `EXPECT_EQ` into one `EXPECT_TRUE` with an `||`. The saint-title check then keeps its meaning while losing a level of nesting. Bodies that still would not fit stay split, for example the spacing check in the first-run test. No new test is needed, because the existing assertions must keep passing.